The test for stored login-hash passwords checks that the password cell displays "*", and its comment says the shown text is all there is to copy. Nothing verifies that, though. Copying the selected password cell should put only "*" on the clipboard, never the stored hash.

In passwordStoredAsLoginHash the test already confirms that CheckUserPassword rejects a wrong password and that the cell's DisplayRole reads "*". The comment beside that check claims the displayed text is all a copy yields, but the test never exercises a copy. If the grid's copy handling reads a role other than DisplayRole, or falls back to the underlying value, the hash could reach the clipboard and the test would still pass. I want the claim enforced, not just stated.

The most direct check is to drive a real copy. I make the password cell current on the grid, send QKeySequence::Copy through QTest, and compare QGuiApplication::clipboard()->text() against "*". That needs the QClipboard include. Going through the key sequence, rather than calling a copy helper directly, exercises whatever shortcut path users actually hit. Whether the grid's copy implementation already honours DisplayRole still needs a look. If it does not, it has to change so the clipboard receives exactly "*".